The single-instrument and multi-pair walk-forward commands in the CLI each carry their own copy of the same output helpers. Both define the week-date and span JSON helpers and the weeks text. Both also write the efficiency figure, its missing-reason note and the optional Monte Carlo section by hand, in the JSON document and in the table. The copies have already drifted in their comments and will drift further. I want one shared implementation that both commands use, so the two reports stay identical in these parts and a fix lands in one place. Output must not change.

Right now the multi-pair walk-forward file has an anonymous-namespace WeekDate. It reads the first or last entry of WeekRangeDates over the first instrument's weeks and prints "-" for a zero date. Next to it are SpanJson, which builds {"weeks", "dates"}, and WeeksText, which prints "First..Last". PrintJson adds "efficiency_missing" when EfficiencyMissing is not None and "monte_carlo" when mc is set. PrintTable prints "Эффективность: " with RatioFigureText, adds the gap text in parentheses when there is one, ends the line, and calls PrintMonteCarlo if mc is present. The single-instrument walk-forward file has the same code nearly line for line, only with a different comment and a spelled-out nlohmann::ordered_json.

I plan to move all of it into a shared cli/WalkForwardOutput header that both files include. SpanJson, WeekDate and WeeksText move there as they are. The JSON tail becomes AddEfficiencyAndMonteCarlo(doc, missing, mc), and the table tail becomes PrintEfficiencyAndMonteCarlo(os, efficiency, missing, mc). Each takes just the fields it needs, not a whole outcome, because WalkForwardOutcome and MultiWalkForwardOutcome are different types. A template or a common base type would be heavier than passing three arguments. The "efficiency" value itself stays inline in each document, since it sits inside the initializer list in a fixed key order. Only the conditional keys that come after it move out, so the order of keys in the JSON stays as it is.

The edge cases are the ones the current code already handles, and the helpers must keep them exactly. A zero date becomes "-". The missing-reason key and the parenthesised text appear only when the gap is not None. The newline comes before the Monte Carlo block. The Monte Carlo output is absent when mc is empty. The UI pages have the same kind of duplicated Text/DateText/RatioCell helpers, and those are moving to a shared ui/CellTexts. The pairs CSV's AppendField becomes a shared AppendCsvField. Those are parallel cleanups. I'll check that the new header pulls in Dates, the efficiency-gap names and MonteCarloJson, so neither command file ends up relying on includes it no longer needs.

Tests should pin the output byte for byte for both commands, in JSON and table form. They should cover a run with efficiency present and no Monte Carlo, a run with a missing-efficiency reason, and a run with Monte Carlo on. For the multi-pair JSON, they should also cover a clipped range with "range_asked".